A mail timer's expiry reads its target under the timer table's lock, then posts to the mailbox after releasing it. Today, Stop can return while that post is still running, so an owner that deletes its mailbox straight after stopping the timer races the post. Stop should not return until any expiry already posting for that timer has finished, so the mailbox can be deleted at once.

Today Stop and the destructor take gl_TimerTable.lock, call StopLocked and return. TimerProc copies the code, param and event bit under the lock, then signals or posts outside it. Nothing tracks an expiry that has left the lock but is still in the post, so Stop cannot wait for it. My fix is a per-index count, acting[index], raised under the lock in TimerProc, plus a condition variable, acted, that Stop waits on through a unique_lock until the count drops to zero. A shared helper, StopAndWaitLocked, serves both Stop and the destructor. Holding the lock across the post would also work, but it risks deadlock and long stalls, which is why the post happens outside the lock in the first place. There is one edge case. If Stop is called on the loop's thread from inside an expiry, waiting would block forever, so I record actingThread and skip the wait there. The wait is also skipped when m_index is out of range.

This test file needs a test that stops inside the window. A GatedMailBox pauses each post at a gate, so the test waits for `arrived`, releases `go`, then calls Stop. Once Stop returns, the post must have ended: refused for want of room, with alarm 24 raised for the box id. Only after that is the box reset.